Several meter tests check two closely related results, such as a display pattern and its text, or a report list and the final range status, with two separate EXPECT_EQ lines. When one of the pair is wrong, the failure shows only that half, and whoever reads it has to rerun or add prints to see the other value. I want each such pair of facts asserted together, so that a single failure message shows both expected and both actual values side by side. The checks themselves, including the exact comparisons, should stay as strict as they are now.

In the panel meter tests, each format case sets digits, point and value and then checks DisplayFormat and DisplayText on separate lines under a SCOPED_TRACE of the pattern. The range tests compare the recorded reports and then RangeStatus against the last report. The handler tests check the stored value against the call count or the report list, and the slot test checks the two boxes' Left edges one at a time. Each pair describes one state, but a failure prints half of it. I see the same pattern in the dial, slider, demo, embedding and scale tests, so this is one convention across the suite and not a fix local to this file.

My approach is to compare a std::pair of the actual values against a std::pair of the expected ones in a single EXPECT_EQ. I use std::tuple where three or four values belong together, as in the bar graph check. GoogleTest prints both sides in full when the comparison fails. The other choices are a custom matcher or a helper that formats a message. Both add code to maintain, while a pair needs nothing new. I leave EXPECT_GT, EXPECT_NEAR and the ASSERT_EQ on the box count alone, because they are not plain equality or they guard later indexing.

Class template argument deduction makes the pair's element types exact, so the expected side has to match the actual types. Value() returns a double, so literals like 6, 11 and 1.5 become 6.0, 11.0 and 1.5. A pair of double and int deduced from 6 would probably not compare as intended against a pair of double and double. The pattern strings in the case table are char pointers, so I wrap them in QString. Without that, the pair would hold a pointer where a QString is expected. In the OnRangeCheck lambda, &p is a TPanelMeter*, but Sender is a TObject*. I cast &p to TObject* so both pairs have the same type. A brace-initialised vector such as std::vector<int>{-1, 0} now sits inside the std::pair parentheses, so its comma no longer splits the macro arguments.

These comparisons stay exact. The doubles were already compared with EXPECT_EQ, and bundling them does not loosen or tighten anything. One thing still needs a look: whether QString, QSize and the project's colour types print readably inside a pair. If they do not, the combined message is probably less useful than the old separate lines.

There are no new tests to write. Each rewritten assertion should pass and fail on exactly the same values as the two lines it replaces. The remaining check is that it reads as one statement of state, such as "reports and final status" or "value and event count".